When an EFD-Contribuições file is passed to conciliar-xml as `--efd`, the error it produces is misleading. The refusal should say plainly that the file is an EFD-Contribuições, and that reconciliation reads the EFD ICMS/IPI or SINTEGRA books. That way the user knows they picked the wrong file, rather than reading it as a malformed EFD.

ReadEfdBooks handles the 0000 register by reading DT_INI and DT_FIN from fields 4 and 5 through the `date` helper. An EFD-Contribuições 0000 record uses the same `|0000|` tag but places its period two fields later. In the test record, fields 4 and 5 are empty and 01042024 and 30042024 sit in fields 6 and 7. So the current code fails on DT_INI with a date complaint that does not name the real problem. I want the check to run before those `date` calls. It is a small layout test: field 4 is not an 8-digit string, while fields 6 and 7 both are, after SpedTrim. I then throw InputRefusal with the file and reader.line_number(), saying it is an EFD-Contribuições. I rely on the layout rather than the version code in field 2, because that code would need its own mapping.

Requiring both later fields to be dates keeps the check narrow. A genuine ICMS/IPI file with a broken DT_INI still falls through to the normal DT_INI error unless fields 6 and 7 also happen to be 8 digits. A test should feed a one-line contribuições 0000 and pin exit code 1 plus the "<path>:1: é um arquivo da EFD-Contribuições" prefix.